Entry fields with a picture work out for themselves which characters each position takes, how a value is shown, and which value the typed text stands for. TRANSFORM and reports get these answers from the language's picture module, so the same picture can act one way in a field and another way in print. Fields should follow the language's picture rules for the text they show, the characters they accept, and the value they give back. The key handling stays as it is. A picture should mean the same thing in every place it is used.

Today EntryBuffer builds its own per-position template, mask_, from the picture. render() formats by type, for example formatNumberMask for 'N'. accepts() checks digits and signs for numbers against that template. value() puts the result back together by hand: for numbers it walks buf_, gathers the digits around the decimal point in mask_, and for text it keeps the width of original_. None of this calls xbase/picture.h, so a field can drift from TRANSFORM. Picture::parse also throws away the raw picture string, so the buffer has nothing to give the language module. Storing it in a new text member fixes that.

I'd rather not delete the local logic and go straight to the language module. mask_ is what the cursor code, nextEditable and the one-character-per-position buffer rely on. So in start() I build entry_ with xb::entryMask(pic_.text, value) and use it only when its width() equals mask_.size(). That is useEntry_. When the widths differ, the field keeps its old behaviour and the cursor and position code stays consistent. In the same spirit, render() uses xb::entryText only when its result has exactly mask_.size() characters. Otherwise it falls back to the type switch.

For accepts(), only non-numeric fields go through entry_.accepts and entry_.apply, with @! upper-casing applied afterwards. Numeric keys keep the local digit/sign/space check, because the number editing around that check depends on it. For value(), numbers use xb::entryValue with a template value. That template is xb::Value::num(0, width, decimals), and decimals are counted as the mask characters after the '.' in mask_. This probably relies on isMaskChar to skip literals. Other types that reach the default case pass original_ as the template, so the language module decides the width and type. Dates and logicals have their own cases and do not change.

Tests should pin down several cases. A character picture with literals and "!" should accept and convert the same characters that TRANSFORM would. A numeric picture with decimals should read back the right value and width. A picture whose language mask width differs from mask_ should behave exactly as before. render() should fall back when entryText gives text of the wrong length. I also need to check that entryMask copes with an empty picture and with function-only pictures like "@K".